If the linker's entry symbol is defined in a section that is never placed in the image, such as a non-allocated note section, the failure is not clearly reported. Linking should fail with "link error: missing entry symbol <name>" so the user can tell the cause.

The test already covers an entry symbol that nothing defines: linking fails with "link error: missing retained symbol $start" during reachability. A different case is not covered. Here the symbol is defined, so retention through its definition passes, but it lives in a section with flags 0. Such a section is probably never allocated, so the final symbol table has no address for it. The entry lookup after relocation then finds nothing. It needs a look whether that lookup currently produces a wrong entry point, a generic error or the message we want.

I am pinning this with a test inside MissingEntrySymbolAfterRelocation. It adds a ".note.entry" section with flags 0 and one data word, and defines an STT_OBJECT symbol "start" in it. Linking with entry_symbol "start" must fail with exactly "link error: missing entry symbol start". If link_one or the entry resolution does not yet report that wording, it will need adjusting.